The sky map always places stars and constellation lines at their catalogue positions, and it works out the horizon frame from a general equatorial-to-horizon conversion of the pole and the equinox. For careful work in the geocentric view, users want an option to plot true positions of date. The zenith should sit at the local apparent sidereal time and the geodetic latitude, so that stars, lines, found objects and the horizon all agree in one apparent frame.

At present updateHorizonFrame computes the Julian date and then converts two fixed equatorial points, RA 0 / Dec 90 and RA 0 / Dec 0, to altitude and azimuth with equatorialToAltAz. It turns those into vectors and derives state.zenith through zenithFromPoleAndEquinox. That zenith lives in whatever frame that conversion implies. Elsewhere, stars and constellation lines are now being carried onto a map frame, which is the apparent frame of date when precise positions are on. If the zenith stays in the old frame, the horizon, the ground and the centre's altitude and azimuth will drift against the stars by precession and nutation. So when state.precisePositions is 1, I take the zenith directly from the apparent frame: apparentFrameOf(state) feeds zenithOfDate, and that gives RA and Dec. I store them as floats in state.zenith with a zero third component, which matches how SkyPoint-style values are built elsewhere.

I keep the old pole/equinox path for the off case, so existing plots do not change. I considered carrying the old zenith through the map frame instead, but asking the frame itself for its zenith avoids mixing two models. It also keeps the result consistent with what the star layer projects. The include of view/map_frame.h is needed. The centre alt/az code that follows reads state.zenith as before. A test should check that, with the flag on, the zenith matches zenithOfDate for a known date and site, and that with it off the result is unchanged.